The test suite spells TALVOR's VST3 class id as sixteen fixed bytes in the Windows layout. The same bytes print as a different id string on Linux, so hosts there show another class id. The id text should be the same on every platform, with tests pinning it.

Right now `kTalvorCid` is a literal table of sixteen chars. The tests `memcmp` the factory's cid against it. In the SDK, a `TUID`'s byte order depends on the platform: COM-compatible builds store the first eight bytes in COM order, and other builds store them plainly. So one fixed table can print as one id text on Windows and as another on Linux. I want the id defined by its text, F2AEE70D00DE4F4E536D6C62546C7631. `INLINE_UID` with the four 32-bit words does exactly that per platform. On Windows it should give the same bytes as before, and stored projects rely on those bytes. I prefer it to two `#ifdef`'d byte tables, which would drift apart. I keep `alignas(8)`.

Other pieces have to follow. The plug-in's `TALVOR_VST3_CLASS_ID_BYTES` probably needs to follow the same rule, and that still needs a look. The tests need a text form of the id and a helper that prints a cid. The Windows test should keep its literal byte check and also compare the text. Both module tests should check that the bundle's moduleinfo.json agrees with what the factory reports, so the class id text is pinned everywhere.